The About dialog's manufacturer group is plain text today: the manufacturer block plus the project and license links, stacked one under another. It shows nothing of what the program actually monitors. We want a picture of that system in this group, sitting beside the texts: its screen, the USB adapter and the two chips. The picture must stay a fixed, modest size and look sharp on high-density displays. The texts and links should keep their present content and keep working as they do now.

CreateManufacturerGroup builds a QGroupBox with one QVBoxLayout set directly on the group. That layout holds a QLabel with kManufacturerBlock and a QLabel for each of kProjectLink and kLicenseLink. Both link labels have setOpenExternalLinks turned on. To put a picture beside this, the vertical stack becomes a layout that has no parent of its own. A QHBoxLayout on the group then holds the picture first and this text column second. The column gets a stretch factor of 1 so it takes the spare width. I add a stretch at the bottom of the column so the labels stay at the top when the picture is taller.

For the image I use the existing CStaticPlus control instead of a bare QLabel pixmap, since it already has a SetImage entry point. The image comes from PictureImage in the pictures resource header under the name "about". I define a kPictureSize of 180 by 120 and fix the widget to that size. I ask PictureImage for twice that size, so the image stays sharp at a device scale of 2. It is probably scaled down at scale 1; I still need to check how CStaticPlus draws an image larger than the widget. The picture is aligned to the top so it does not float in the middle if the texts grow taller. I give it the object name "aboutPicture" so tests and style sheets can find it.

The "about" picture must exist in the resources, and PictureImage must handle the doubled size; I need to check both. A test should find "aboutPicture" in the dialog and check two things: that its size equals kPictureSize, and that it carries an image. It should also check that both links still open externally.